The export speed benchmark holds `pellumo export` to one target against the GNOME exporter, addressbook-export: at least 2x faster, at every book size. That understates what we promise for large books. The exporter's cost grows faster than linearly, so at 100,000 contacts and above the benchmark should require at least 15x, while 10,000 keeps the 2x target. The header comment should describe both targets. The benchmark should also build without a warning about an ignored result while it waits for the share sheet.

Right now the EDS loop calls printRow with a fixed ratio of 2.0 for every size it runs, and the top-of-file comment names a single "at least 2x faster" target. The addressbook-export cost grows faster than linearly with book size, so one factor cannot fit every size. At 100,000 contacts a 2x bar passes easily and would not catch a real slowdown in our exporter. I am making the ratio depend on size: 15.0 when size is 100,000 or more, 2.0 otherwise. Using "from 100,000 on" rather than an exact match keeps the rule valid if larger sizes are added later. I am not adding a per-size table. With two sizes that is more structure than the rule needs, and a threshold says directly that the bar rises once the exporter's superlinear cost takes over. The comment gets the same wording so the printed targets and the documented ones agree.

Separately, in inAppButtonToSheet the return value of QTest::qWaitFor is dropped. That draws an ignored-result warning, probably because the function is marked nodiscard. The result really is not needed, because the code checks ShareSheet::current() right afterwards and prints the state when no sheet came. So I cast the call to void and add a comment saying the check follows. Acting on the wait's result instead would duplicate that check.

To verify, run the benchmark and confirm that the 10,000 row is judged against 2x and the 100,000 row against 15x, and that the build no longer warns on the wait.